The main window trusts whatever it reads from disk. If config.ini is deleted, or replaced by a folder, while the window runs, choosing another configuration loads zeros and pushes them to the mouse. Importing a file that holds no exported configuration blanks the current settings silently. An automatic profile switch can overwrite a value another program saved in the middle of it. The Apply button also says "could not be saved" when the mouse did take the settings. Each of these cases should keep the last good settings, tell the user why, and never write stale values over newer ones.

Right now `chooseConfig` sets `currentConfig` and calls `loadConfig` with no check on what is on disk, and then refreshes the window. If the file has gone, the read produces zeros. Those zeros become the live settings, and the rule-driven switch in the host-buttons callback then pushes them with `pushSettings`. `importConfig` behaves the same way: it hands any chosen path to `::zantor::importConfig`, which returns nothing, so an INI file with no exported section, or a path that doesn't exist, quietly replaces the configuration. The Apply path reports `kSaveFailed` even though by that point the push to the mouse has already happened and only the save went wrong. That wording is misleading, and I'll switch it to a message saying the mouse has the settings but they were not saved.

For the load, I'll put the real work in a `loadChosenConfig` that returns a Status. It checks the file first, using a config-file check that takes the profiles, the path and the section index, and it returns before touching `currentConfig` if the file can't be read. The user click (`chooseConfig`) and the automatic switch both use it. The click shows `kConfigNotLoaded` along with the error detail and now returns bool. I'm also replacing `loadConfig(..., false)` with a load that keeps the macro library, the way start-up already does. A configuration's macro copy is only as recent as that configuration's last save, so loading it would let a later "Save macros" write stale macros over the library.

The automatic switch needs more than the load. Today the callback loads and then pushes as two separate steps, and a `zantorctl set` that lands between them gets overwritten by the older value we just loaded. So `switchByRule` takes `ctx_.profiles.hold` on config.ini for the load and for the push's saves together. If the lock can't be taken, I only log it and carry on: a switch that silently stops is worse than the narrow race. Any message box is shown only after the hold's scope ends, because a dialog waits for the user and must not keep other writers locked out. The switch is public so the host side can call it.

Import becomes validate-first: check the file, read its exchange section into a scratch `MouseConfig`, and reject any value out of range with EINVAL, naming the file and the key. Only after that does it load. The window shows `kImportFailed` with the detail. The file watch in `ConfigFileSync::sync` needs the same readability check so that it returns Unchanged for a missing file instead of following the zeros. Macro-library import gets a matching message.

Tests should cover these cases. With config.ini deleted, and separately replaced by a folder, a click on configuration 2 leaves `currentConfig` and the values unchanged, sends no commands, and shows one message whose detail names the path. Import of the rules file or of a missing path shows the message and changes neither the values nor the macro count. A save made during a switch's pointer-speed push has to wait for the switch to finish and must survive it.